Building the system font currently turns every one of the sixty built-in pages into a texture at once, even though a program usually shows only a few of them and each page costs a 64 KiB texture. Each page's texture should be made only when that page is first drawn, and made just once. Rebuilding the font should free only the textures that were actually made. A build that fails on a missing block should leave the existing font untouched. Without texture hooks, nothing should be drawn.

Today `SystemFont::build_from` walks pages 0..59. For each one it calls `Charset::prepare`, which releases the old texture and paints the glyph pixels, and then it calls `hooks.create` straight away. So every build makes sixty textures. A rebuild frees all sixty and makes sixty more. The loop also throws "SYSTEMFONT DATA 0 EXCEPTION" partway through when a block is null. By then the earlier pages have already been rebuilt, and `current_hooks` has already been replaced, so a failed build leaves the font half old and half new.

My plan is for each built-in `Charset` to remember its `GlyphBlock` and background and leave `texture` at 0. A new const `drawing_texture()` will paint the pixels and create the texture on first use through `current_hooks`. I am making `texture` mutable because draw callers hold `const Charset*`. I will split the field setup out of `prepare` into `describe`, so the layout is known without painting anything.

In `build_from`, I will first check every block for null before touching anything. Then I will release each old texture, and I will set `current_hooks` to the new hooks only at the end, so old textures are freed through the hooks that made them. This depends on `release_texture` freeing through `current_hooks`, which I still need to confirm. The blocks must now outlive the font, and I will note that on `build_from`. The call sites `draw_glyph` and `TextScreen::flush` currently test `texture == 0`. They have to call `drawing_texture()` instead, or nothing will ever draw. Other readers of `texture` still need a look.

The test should check these points. A build creates nothing, and every slot's texture is 0. Drawing page 5 twice creates one texture. Page 7 gets the next one. A rebuild destroys exactly those two. Redrawing page 5 afterwards makes a fresh texture. After a build with empty hooks, `drawing_texture()` returns 0.